Commands can currently end only in success or a driver failure, and a failure always gets the generic error line. Some commands need to refuse with only their own message and exit status 1. Warnings shown before any outcome must keep working.

In this file, `success` and `failure` build a `CommandOutcome` from three fields: kind, output and code. They then assign the optional text to `outcome.notice` afterwards. The outcome struct is being reshaped. It gets a `Refused` kind, and `notice` becomes `messages`: the stderr text that comes before any outcome, whether warnings or a failure's own message. The named assignment here would then stop compiling. Main prints that text through a shared reporting path for both the file-command and device-command branches. So these helpers only need to fill the renamed member.

I could just rename the assignment. Instead I fill all four members positionally in one return, which matches how the other command file now spells out `{}` for the fourth member. The helpers keep their signatures and the default empty notice. A test should check two things. A success with a notice writes the notice to stderr and the output to stdout, and exits 0. A failure with a notice writes the notice first and then takes the device-failure path with its code.